When a run holds replacement files back so that their flushes can be batched, the only limit is a count. Large files gain nothing by waiting. On a nearly full disk, each held file keeps its room beside the file it replaces. And once the count is reached, the next file goes straight into place while others still wait, so their flushes delay its result. Held files should stay within a small total size, and should not wait at all when space is short. Every held file should be made durable before any of them is renamed, and a caller should be told when the batch is full and must be put in place now.

Today commit_output holds a replacement whenever `holding` is set and `held_now < most_held`. It starts the data writing out and answers `held`. Later, complete_held_output decrements `held_now` and calls put_in_place, which forces the data to disk, closes the file and renames it, all in one step per file. sync_completed_folders then syncs the folders once. Nothing looks at how big a held file is or how much room the disk has left. When the count is exhausted, the next replacement is simply put in place at once while the earlier ones still sit open. Its own flush then runs behind theirs, and its result waits on work that is not its own.

The need is for a real admission test before holding. I'll add a helper, may_hold. It gets the file's size with os_file_status and room with a new os_free_space, and counts a file as fitting only if the running total stays within 4 MiB and at least 64 MiB plus that budget is free. When the test fails and nothing is held yet, the file is committed at once, as before. When something is held already, the file is held anyway as the last of the batch, and a `held_full` flag is set. The flag is also set when this file reaches `most_held`. That way no file is ever put in place while others wait. Callers ask held_outputs_full() and put the batch in place right then. The alternative would be to keep the count check and commit the overflow file directly. I reject that because it is exactly the ordering problem above.

I also want every held file on the disk before any takes its target's name. So I'll split put_in_place into close_output (sync, close) and rename_output (rename only). The held path then becomes close_held_output for each file, rename_held_output for each file that closed cleanly, and end_held_outputs. end_held_outputs syncs the folders and resets `held_now`, `held_bytes` and `held_full` together. Resetting there, rather than decrementing per completion, keeps the byte total and the count consistent across a batch. commit_output's immediate path chains the two steps, renaming only if the close succeeded, so it behaves as before.

Edge cases. If the size cannot be read, the file counts as not fitting and adds nothing to `held_bytes`. Where free space cannot be told, os_free_space returns 0, so fits is false and a lone file is never held. That matches Windows, which holds nothing anyway. A single file over the budget is committed at once when alone, and closes the batch when not.

Elsewhere, the header comment and declarations must change, and os_free_space needs a POSIX version (statvfs) and a Windows stub. In the run code, complete_oldest_held_output gives way to index-based close_held and rename_held plus end_held, which clears the deque before calling end_held_outputs. The worker needs two passes: settle closes each held file, marking failures, and complete renames only the unfailed ones. It also needs to track whether a result in hand was placed directly. os_spare_descriptors probably should count descriptors already open. I'll revisit the comment there.

Tests should pin down several things. A lone oversized file, or one on a disk with little room, commits at once. A large file arriving after a small held one is held and sets the full flag. Reaching `most_held` sets the flag. A failed close skips the rename and reports `not_written`. After end_held_outputs, the counters and flag are clear, so the next batch starts fresh.